When an update child finishes its device job, it goes on to write the history record and send its last event. A Ctrl+C or console close that arrives in that window can still reach a console connection that is about to be destroyed. The child needs a point after which an interruption no longer touches the device connection, so that the record and the final event still go out cleanly.

Today on Windows, StopDevice runs on a console-handler thread. It checks DeviceState and Watched, then sets Watched->stop and calls NetShutdown on Watched->socket. Nothing ever clears Watched. The ConsoleConnection in RunUpdateChild is a local, so once RunUpdateJob returns, the child goes on with RecordUpdate and SendToParent while the handler can still dereference that object. Even if Watched were cleared, the test and the dereference are separate steps, so the handler could read the pointer just before it is nulled and use it after the connection is gone. Atomics alone do not fix that, because the object's lifetime, not the pointer, is what needs guarding. I want an SRW lock held across the whole stop in StopDevice, and an EndDeviceWatch that takes the same lock exclusively and sets Watched to nullptr.

Once EndDeviceWatch returns, no handler is inside the stop, and later ones find nullptr. The child calls it right after RunUpdateJob. On the refused path WatchDeviceInterruptions is never called, so the call stays inside the branch that ran the job. Later interruptions still go through Count, so Heard and the exit code are still recorded. The POSIX side does the same job by blocking the stop signals before clearing Watched. A test should interrupt the child after the job ends and check that no crash occurs and that the record and the final outcome event are still produced.